Two updater test files each define their own helper that makes a directory look untouched for two hours, and the copies have drifted apart. One changes only the direct children and the directory, follows symlinks and ignores failures. The other walks the whole tree, leaves symlinks alone and reports any failure. Tests that depend on "abandoned after an hour" should share one dating-back behaviour that they can trust, rather than keep two slightly different ones.

In this download test file, `date_back` builds a timespec two hours in the past. It calls `utimensat` with flag 0 on each entry of a plain `directory_iterator` and then on the directory itself. The return value is thrown away, so a failed touch goes unnoticed, and nested contents are never dated back. The other test file's version is stricter. It recurses, uses `AT_SYMLINK_NOFOLLOW`, accepts a single non-directory path, and checks every call with `EXPECT_EQ`. The `ADirectoryAKilledDownloadLeftGoesWhenTheNextStarts` test needs both the killed and the running download directories to look older than an hour. A silent failure there could make the test pass for the wrong reason. I'll move the stricter helper into a shared test-support header in the `ombrix::test` namespace and have both files include it.

In this file I'll call it as `ombrix::test::date_back` at the two call sites. The other file pulls it in with a using-declaration. Once the local helper is gone, this file no longer uses `<sys/stat.h>` or `<ctime>`, so those includes go. `<fcntl.h>` stays for the other code in the file. The shared header probably needs to bring in gtest, `<fcntl.h>`, `<sys/stat.h>` and `<ctime>` itself. It also needs to be reachable from both test targets, which I still have to check in the build files. The test itself stays the same. Its expectation, that the killed directory is removed and the locked running one is spared, now rests on a helper that fails loudly if it cannot change the times.